When the network is checked at new loop flows and the whole network is a single level, meaning one merged section carries every loop, the loops are probably not balanced properly. The pump head and flow come out right, but the balancing result either goes missing or reports problems, because that one section does not list the loops it carries. Every loop on a one-level network should be balanced the same way as on a multi-level one. The balancing result should be present, should carry no messages, and should hold an entry for every loop.

In CheckNetworkAtNewFlows each section gets its Flow and MaxLoopDrop from the loops it carries. The balancing step probably finds loops through each section's LoopList. On a multi-level network the per-level lists are probably filled elsewhere. When `carrying == 1`, the single section stands for the whole network, but its LoopList is not set to the full set of sheets. So balancing does not see the loops on it. The existing one-level test checks ok and empty messages besides the section count, the index flag, pump head and pump flow. It also passes an empty valve series, so balancing was never exercised there.

The fix I prefer is in the place that computes Flow and MaxLoopDrop. When only one section carries the loops, I set its LoopList to `JoinCommaList(allSheets)`. That keeps the rest of the balancing path unchanged. The alternative is to special-case one-level networks inside the balancing code. That would duplicate the mapping from loops to sections, and it could drift from how sections are built. Whether the list should include every sheet in input order, and whether JoinCommaList matches the format the balancing parser expects, still needs a check against the multi-level case.

For the tests, the valve series literal already appears in the index-loop test, and I now need it in a second test. I'll pull it into a small TestValve helper and use it in both places. The one-level test then passes TestValve() instead of an empty valve. It should assert that `c.balancing` is set, that its messages are empty, and that it balances exactly the 3 loops. Those three assertions pin down the bug: a missing loop list would show up as a missing result, as messages, or as too few loops.